Data recording currently writes a CSV line for every register reply the decoder sees, even when the chunk received is not a whole, valid answer to the request that was sent. Such chunks should still show in the boxes but stay out of the recorded file, so the file holds only trustworthy readings.

Today the CsvRecording reply observer records whenever recording is on and cmdMode is RegisterQuery. It never asks whether the bytes received actually answer the request that went out. A truncated or stray chunk therefore gets decoded by readRegisterReading and written to disk like a real reading. The boxes may still show it, which is fine, but the file should not. The trend view has the same weakness, so I want both of them to use the same judge, measure::ValidReplies, each through an instance of its own.

In the header I give CsvRecording a shared_ptr<TrafficLog> taken from window.trafficLog(), since that log knows the last request. I also give it its own ValidReplies member. The observer then only records when validReplies_.accept(log_->lastRequest(), core.state.RecLength, received) holds. I update the class comment to say invalid chunks are displayed but not recorded. A test should feed a short or mismatched reply while recording and check that no line is appended, and that a proper reply still is.